When a recognition run uses several OCR applications, the cards should not wait for the extra applications to start. Today the run holds up while an extra application is started and its engine opened. An extra application that cannot be opened should simply be left out, and the card it would have taken should go to another. The run's result should then match a run with one application. Extra applications should start side by side, stay open for the next run, and the results should still be written in card order. This needs tests.

Today an extra worker is brought up by LaunchOCRWorker. For an index above zero, it returns true if the link is alive. Otherwise it launches the link, then sends 'OPEN' and then 'ISOK' through PLSendEventToOCRWorker and waits for each reply. On a send error or a non-zero status it stops the link and returns false. Nothing can happen in between, so the caller is held for the whole opening. The caller is probably the pending run's search for a free worker. While one application's engine opens, the other cards sit waiting even though application 0 is idle. With four applications, the openings also happen one after another instead of together.

I want the pending run to own the opening. The worker API becomes three plain calls: isOcrWorkerRunning, startOcrWorker and stopOcrWorker. An OcrWorkerLaunch object drives 'OPEN' and 'ISOK' and is polled from pump. The run keeps two new per-worker vectors, m_ready (only worker 0 starts ready) and m_launches, and an m_opening count. idleWorker only picks workers that are usable and ready. When no worker is idle, launchWorkers starts at most one extra worker for each card waiting to be sent that no opening already covers. It starts them all in the same call, so they open side by side. moveLaunchesOn finishes launches that have stopped opening. A launch that ends in anything other than Ready marks the worker as not usable, so its card falls back to another worker. A worker already opened by an earlier run comes back Ready at once, and the loop continues without re-opening it. I prefer this to a background thread per worker, because pump already polls pending exchanges.

The fake server has to let tests steer 'OPEN' and 'ISOK' for each connection. I add answerOpening, which gets the connection number. Each FakeOcrConnection takes its number under the script mutex before its serving thread starts. The old code bumped the counter after starting the thread, which would have left the number unknown to serve. The answer from answerOpening goes through the same hangUp and neverAnswer handling as a 'RUNO' reply.

In the test file, several tests repeat the decoding of the card from kKeyImageInfo, so I pull it into a helper, cardOf. A second helper, severalApplications, sets the worker count, sets generous time-outs and turns on widthFromName. It returns false when ocrWorkerCount() stays below the count requested, so machines with fewer cores skip the test.

The first new test pins down that cards do not wait. The second application's 'OPEN' is held until all four cards have reached the run answer, and card 0 is held until that 'OPEN' arrives. So all four cards must go to application 0 while the other is opening. The test then runs a second time. The order of 'OPEN' requests must read 0, 1, 0, with two connections in total: application 0 is opened on every run, and the opened extra application is reused without being opened again. The second test covers failure. It first runs with one application and records the result, with card 2 returning status 1001 so that it reads nothing. It then repeats the run with two applications across five cases: 'OPEN' refused, 'ISOK' refused, the connection closed at either request, and 'ISOK' never answered. Each case needs a fresh script and connector, and a shorter second time-out so the unanswered case fails in reasonable time.

In every failure case the result and the writes must match the one-application run. Card 0 must be held until the failing request arrives, so that another card is waiting at that moment. There must be exactly four run requests and two connections, and isOcrWorkerRunning(1) must be false afterwards. The third test uses four applications and twelve cards. It checks that the three extra 'OPEN' requests are all outstanding together, that card 0 waits for them, and that the writes come out in card order even though the applications answer after different delays.